The endurance run cuts sanitizer reports short: when a report appears, the program is aborted at once and the test prints its own truncated excerpt of the error output. It should let the program finish its full, symbolized report, and detect sanitizer marks more simply.

Today `controle` reads the error output incrementally. It keeps `journal_lu_` and scans only the complete lines after the last offset read. `rapport_sanitizer` then rebuilds an excerpt of up to `lignes_rapport_max` lines, starting at the first marked line, and the failure path prints it. Meanwhile `pile_du_bloque` waits 0ms before sending SIGABRT. A program that is still writing its report, including the symbolized stack that takes a few seconds, gets interrupted. The excerpt is then partial, so the extra machinery buys little. The `dialogues_fermes_` counter is probably unused now, so it goes too.

I will make `controle` and `controle_fin` call `porte_marque` on the whole `journal()`. Rescanning from the start is harmless because a detected mark is fatal anyway. Unlike before, it also catches a mark on a line with no newline yet. `pile_du_bloque` will wait up to 30s for the program to exit on its own before sending SIGABRT. The `map` include, the accessor, the `lignes_rapport_max` constant and the excerpt printing in the fixture are then dropped. A test should check that a program that produces a sanitizer report is flagged as fatal, and that a blocked program still gets SIGABRT once the wait runs out.